The layer-styles benchmark only measures the case where a layer's pixels change everywhere, as after a filter. Yet its comment says "as after a brush stroke", and it marks a one-pixel rect as changed. It should time both cases. A full change should mark the whole layer changed. A small brush dab on a large styled layer should time bringing the styles and the composed picture up to date, since stroke cost is what painters feel.

Today the benchmark's timing loop writes one pixel per run, calls `pLayer->update(QRectF(i, 0, 1, 1))`, and then times `styles.Render` and the composition over the whole layer. The comment claims this is a brush stroke. But the rendering is always full, so the small update rect only marks a tiny area changed while a full-size render is measured. The layer is moving toward tracking a changed area. `Compose` is getting a `part` rect, `SourceChanged` is getting an area, and the pixmap layer is gaining a changed area and composed bounds. Once that lands, the full-render measurement needs to call the plain `update()` so it marks everything changed, and its comment should describe a filter instead.

A dab needs its own measurement, and it should go through the layer rather than the style manager directly. That way it covers the real path: `update(area)` works out the reach, and `DrawnPixels` recomposes only that part. I call `DrawnPixels` once before the loop so the first dab does not pay for a full initial compose. Each iteration paints a translucent 64x64 rect at a different offset, so no result can be reused from one dab to the next. I time `update` plus `DrawnPixels` and print the median, labelled kernels or host references like the existing line.